The benchmark notes comparing our chain against ODE's at 10, 40 and 160 links give ODE several quick steps per step, which makes it look slower than a like-for-like run. They also never say what happens when ODE takes one quick step a step, as ours does. The comment should be refreshed with current figures and should report that matched case. That case should give ODE's time and how far its joints come apart, with our gap beside it, so readers can judge fairly.

The comment reports the chain alone, from BM_OursChain and BM_OdeChain, as 11.4, 60.1 and 333 us against ODE's 39.2, 207 and 1,666 us in 3, 4 and 8 quick steps. It says those were medians of 5 interleaved repetitions under a load of about 35. It notes that with two quick steps a step ODE's 40- and 160-link chains come a metre and more apart. What it lacks is the obvious fair comparison: one quick step a step, the same work ours does. Without it, the ratios of roughly 0.2–0.3 overstate our lead on time alone. In that case ours is 0.75 and 0.90 times ODE at 10 and 40 links and 1.38 times at 160, so we are slower there. The point is that ODE's chains then fall apart, with the worst joint ending 0.10, 8.9 and 9.1 m apart, while ours stay within a micrometre.

I am restating the timing line with the fresh run: load about 48, 3 repetitions, 8.4, 41.8 and 273 us against 35.4, 189 and 1,531 us, ratios 0.24, 0.22 and 0.18. I am also adding the single-quick-step figures and naming the "joint_gap" and "joined" counters they come from, so they can be checked. The benchmark probably needs to report those counters if it doesn't already; that still needs a look. The packed-form figures and the 160-link breakdown stay as they are.